The configuration code (the Config type, StrictMode, closest_match, the suggestion distance constant, parse_shard, find_rootdir, decode_pyproject and related items) currently sits directly in the top-level velmora namespace. Every consumer reaches it unqualified, which blurs where things live. These names should sit in a configuration namespace of their own, and every caller should build against that.

Right now the validate stage in this pipeline file calls closest_match with kSuggestionMaxDistance for the "did you mean" hint. strict_or_skip binds `const Config&` from p.shared.config and compares config.strict against StrictMode::Abort, all unqualified. That works only because these names live in velmora itself and the stages sit in a nested velmora namespace. Once the configuration declarations move into velmora::config, those lookups break. The cheapest fix is to qualify each use with `config::`. A using-directive would hide the very boundary I want to make visible, so I am not using one.

There is one wrinkle. strict_or_skip declares a local variable named `config`. Inside it, `config::StrictMode::Abort` has to resolve `config` as a namespace, not the variable. Name lookup before `::` only considers namespaces, types and templates, so it probably resolves fine, but I'll confirm the build accepts it.

The same qualification has to reach everywhere else: bridge settings, collection, execution, retry, query/fzf, merge, the driver header and the benchmarks. Logging calls go through support::log, and the driver header's namespace is changing alongside this, so I need to look at those too. No behaviour changes. The existing pipeline tests should still pass unchanged, and a clean build is the real check.